Downloaded images are decoded by a separate copy of the bitmap decode logic in the image cache, while files on disk go through the image loading code. The two copies have to be kept in step by hand, and the copy for downloaded data cannot ask the decoder to scale a large image down the way file decoding can. I want encoded bytes, such as a downloaded image, decoded exactly like a bitmap file: upright, in sRGB, size-checked before decoding, and optionally scaled down by the decoder to a given longest side. All of this should live in one place.

Right now the image loading file has `decodeBitmapFile`, which checks that the path is a file, builds a `QImageReader` on the path with format detection from content, and then does the real work. It turns on auto-transform, sets the allocation limit to `kMaximumDecodeMegabytes`, reads the stored size and rejects it before decoding, optionally scales through the reader, and converts to sRGB. The image cache has its own `decodeImageData`, which wraps bytes in a `QBuffer` and repeats the allocation limit, the size check and the colour conversion, but it never scales. That duplication is the problem, and it probably exists because the file path version was tied to a path.

The reader setup is the only part that needs to differ, so I'll split the body out into a helper that takes an already-built `QImageReader&` and the `maximumPixelSize`. `decodeBitmapFile` keeps its file check and its path-based reader. A new public `decodeBitmapData` opens a read-only buffer over the bytes, returns null if the buffer does not open, and passes a reader on it to the helper. Because the buffer is a local of `decodeBitmapData` and the helper returns before it does, the buffer stays alive for the whole read. Every decoding check then happens in one shared place. I won't call `setDecideFormatFromContent` for the buffer, since a reader on a device has no file name to guess the format from anyway. The header declares the new function with `maximumPixelSize` defaulting to 0, which means full size, and includes `QByteArray`.

Elsewhere, the image cache drops `decodeImageData` and should call the new function. Its fetch code and the JSON fetch code move to a shared bounded fetch. Tests should pin down that oversized or empty stored sizes from data give null, that garbage bytes give null, that an oriented image from bytes comes out upright, and that a positive limit yields a longer side no larger than that limit.